The describe command's usage errors are hard to read. If the user gives neither a class name nor --all, or gives both, or repeats --format, or passes an unknown format, the message comes from the argument parser and is worded in its own way. It should say plainly what is wrong with the describe command line: a missing NAME, --all given together with a NAME, or a format that is not text, javap or json. That matches how the other commands are being made to report errors.

Today describe ties NAME and --all together with the parser's excludes, and the callback throws CLI::RequiredError("NAME or --all") when both are absent. --format is checked with CLI::IsMember. Each of these gives the parser's stock wording. The tool's main is moving to its own UsageError, caught and printed as "ornith: ..." with exit code 2. Main will also pre-process arguments through toolArguments and reject leftover extras itself. So I want describe to raise its own errors. I drop excludes and check in the callback for both cases: "describe: no NAME given (nor --all)" and "describe: --all takes no NAME". That callback check also catches the case where NAME is given after --all, not only before it. The format check becomes a lambda that returns "'value' is not a format (text, javap or json)". It gets TakeLast, so a repeated --format keeps the last value and does not fail with the parser's own error. allow_extras is set so that stray arguments reach main's remaining() check and produce "unexpected argument X". The tokens and which commands get the same treatment.

Tests should pin down: describe with no argument, and describe with both --all and a NAME, each exit 2 with the exact messages. A bad --format names the value typed. A repeated --format takes the last value. An extra unknown argument is reported by main. I still need to check that UsageError is declared where this file can reach it.